The hand-table test harness has no control over session storage. Each device's CreateGameState ends up on shared persistent storage, and the engine gets its link only through a wrapper adapter. Tests should be able to give every device its own store and pass the device's link directly, so seats stay isolated and the state each seat stores can be checked.

Right now HandTable::join builds EnginePorts with ports.link set to a std::make_shared EngineDefaults::WebSocketLink wrapped around *d.link. The panel is built as CreateGameState(d.engine->cg(), *d.link, m_clock), with no storage argument. Elsewhere, dispatcher tests call StorageService() directly for things like gamePaused and lastReconnectMs. That suggests the dispatcher probably relies on a shared default store, so several seats in one HandTable could see each other's session keys. The ports and the CreateGameState constructor are moving to a non-owning link pointer, a store pointer on the ports, and a store reference on CreateGameState. So join has to follow.

I'll set ports.link to d.link.get() and ports.store to &d.store, and pass d.store to CreateGameState. Because these are raw pointers, d.store and d.link must outlive the engine and the panel. I still need to check the Device member order. A test should pin down that two seats at one table keep separate values for keys like gamePaused.